Edit fields and lists that sit inside our drawn, skinned windows reach screen readers without a name: the host leaves them to their own accessible object, and nothing tells that object what the field is. A user who clicks into such a field, rather than tabbing to it, also hears nothing useful. Each field or list should be announced with the name of its entry, in the current UI language. Controls that views describe should also reach assistive technology the same way the hand-built ones do.

Today a `DrawnControl` with a `field` goes into `order_` as an entry holding only the widget getter. The host puts the widget's own accessible interface in its children instead of a drawn one, so the `name` the caller gave the control is thrown away. I want each `Entry` to keep that name function and a `NameFields()` that writes it onto the widget's accessible name. I call it from `Children()`, not from focus handling, so a field focused by a mouse click is named too. I only call `setAccessibleName` when the text differs, so repeated child queries don't fire needless name changes. I skip entries whose getter or name is empty, or whose getter returns null because the widget has gone.

The views now describe their controls as `ViewControl`s. Rather than have every host copy fields by hand, I add a `FromView` for one control and one for a whole list, in order, with an optional `shown` predicate that defaults to always shown. Role mapping is a table indexed by the view's role enum, so its order must match that enum exactly. A view `step` becomes a `levelPoint` at the centre of the step's rect. `UiName` leaves this header, and its callers still need to reach it through what they include.

Tests should cover several things. A field entry's widget carries the entry's name after `Children()` runs, and the name follows a language switch. Entries without a name are left alone. `FromView` maps each role correctly, leaves `levelPoint` unset without a step, and passes `shown` through.